Oracle SQL that uses LISTAGG is not translated when it runs against the SQLite backend. Queries, DML and the statements embedded in triggers fail or behave differently than on Oracle. These statements should be rewritten into a form SQLite accepts and that gives equivalent string aggregation results.

The translation pipeline runs a fixed sequence of rewriters over the parsed node list. The sequence is outer joins, concatenation, Oracle null ordering, then unwrapping of parenthesised selects for queries, then flattening for the engine. The trigger-body path inside the class runs the same first three rewriters on each embedded select before serializing it. Neither path handles LISTAGG, so the Oracle form is passed straight through to SQLite and probably fails there. The fix is a dedicated rewriter, kept in its own header next to the others, invoked as rewriteListagg in both places. Giving it its own file follows the existing one-rewriter-per-file layout and keeps it out of OracleExpressionRewriter.

I'm placing the call after addOracleNullOrdering in both paths. My reason is that the ORDER BY inside WITHIN GROUP probably wants the same null-ordering treatment the rest of the query gets. The call also has to come before unwrapping and flattening, because those reshape the tree. I still need to confirm that the null-ordering pass doesn't already mangle the WITHIN GROUP ordering.

Tests should cover:
- LISTAGG with and without a delimiter.
- The WITHIN GROUP ordering.
- Use inside a DML statement.
- Use inside a trigger body's select.
- Concatenated arguments, so I can confirm the interaction with rewriteConcatenation, which runs first.